Tests that depend on event dispatch have no way to know when the bus has settled. Bus::Trigger and CID::Trigger run handlers asynchronously, and handlers can trigger further events. The door tests therefore sleep for fixed times or poll with timeouts. That makes them slow and flaky, and it blocks driving timed behaviour from a test clock. We want a public call that blocks until every dispatch started so far, plus the ones those handlers start, has finished and every queued bind/unbind request has been applied. Tests and the frame stepper can then wait deterministically.

Right now Bus::Trigger and TriggerBack hand DispatchAll to go() and return at once. TriggerHere runs it inline, and CID::Trigger also spawns a task. Nothing records how many of these are outstanding, so a caller cannot tell "still running" from "done". TriggerBack's future covers only its own dispatch, not the events its handlers fire. Binding requests are counted through requested/applied in the bus state, but dispatches have no counter. I'll add a dispatching count and an idle condition variable to BusState. An RAII InFlight guard in its own header will increment the count on construction and notify when it drops to zero. For the async paths I capture the guard in the go() lambda. That way the count rises at trigger time, before the task is scheduled, so no gap lets a waiter see zero too early. Handler-started triggers are counted before the parent's guard dies, so the count never falls to zero midway through a chain. TriggerHere holds a local guard.

AwaitIdle loops: it waits on idle until dispatching is zero, then checks applied >= requested. If requests are still outstanding, it calls ApplyPending itself outside the lock rather than waiting for the worker, so it also works with no worker running. Then it rechecks, because applying may race with new triggers. The count is global rather than per-bus, so it also covers dispatches on an old bus after ResetBus. The cost is that AwaitIdle called from a handler would deadlock on its own dispatch, and the header has to say so.

FrameStepper::Step should call AwaitIdle after each frame, and the door tests can replace sleeps with AwaitIdle plus clock advances. Tests should pin that AwaitIdle returns immediately when idle, waits for nested triggers, and applies pending bindings without a worker.